The platform factory's ConvertTextForPlatform and the free CopyTextForPlatform take a bare integer mode, so callers and tests pass magic 0 and 1. The direction of a copy should be typed and self-describing at the interface, so that a wrong number cannot slip in.

Today a file-local enum PlatformCopy (kBack = 0, kTyped = 1) already describes the direction of a copy. ConvertForPlatform casts it to int before calling the factory or CopyTextForPlatform, so the type is lost exactly where it matters. WxFactory, RecordingPlatformFactory, the test ConvertingFactory and the tests all deal in raw ints. I'll move the enum next to CharacterClass in the factory header, give it an int underlying type, and change the virtual signature and every override to take it. I'm keeping the explicit values because they are the platform's mode numbers. I'm not replacing it with a bool, since a bool would hide which way the copy goes. I also need to check that the Pen comment still sits on Pen after the move.

The recorder should still log the mode as a number via static_cast<int>, so recorded call scripts stay the same. CopyTextForPlatform changes signature too. Its tests should keep pinning the behaviour for each direction. A typed copy with size 4 truncates to "a b" and blanks tabs. A back copy keeps tabs. A flag of 1 also keeps them. Size 0 yields "".